The plugin ignores Stream Deck+ dials and the touch strip. Turning, pressing or releasing a dial, and tapping or holding the touch strip, does nothing, because these events never reach the plugin's control elements. Encoder actions should respond to them the same way key actions respond to key presses.

Today the plugin class overrides the key callbacks and the appear/disappear callbacks, and each one forwards to m_elementsManager. The dial and touch callbacks from the base plugin are not overridden, so those events probably fall into the base class's default and are dropped. The fix is to override OnDialRotate, OnDialDown, OnDialUp and OnTouchTap in the header and the source. Each one forwards action, context and payload to matching Signal methods on the elements manager, following the pattern of OnKeyUp. Rotate also passes ticks, and touch tap passes hold. The device argument is not used. Rotate's pressed flag is dropped too, because the manager only needs ticks.

The manager grows the matching Signal methods. Like key events, these reach only active elements. A turn also wakes the timer, so that a held-back turn goes out on time (DialWaitMs). TickAndPace has to account for that wait. A test should check that the base plugin delivers each new callback with the right ticks and hold flag.